When the data folder is read-only, or the user may not write in it, Velmora today goes on starting and leaves it to the program database to fail later. Instead it should name the folder at start, explain why, and end without changing anything.

Today LockDataFolder refuses only when another running program holds the lock. A folder where the lock file cannot be made, whether missing or read-only, is let through on the grounds that opening the program database will say what is wrong. For a read-only folder that comes too late and too vaguely: the database opens but can take no change. I want LockDataFolder to tell the read-only case apart and show a new message naming the folder, the way DataFolderInUseMessage names a held folder, then return false with nothing touched. A missing folder stays as it is, still left to the database open.

The header comment and the declaration of the new message function have to change along with it. The lock code probably needs a look for how it separates "cannot create" from "absent". A test should make the folder take no new file. For root, chmod does not stop writes, so the immutable flag is needed. The test should pin the exact message text and check that s.app.Ended is set and no main form exists. It should also confirm that the program database and the data file are byte-for-byte unchanged. Where the file system lets every file be made anyway, the test should skip.